The engine only finds its settings file in the working directory or in the user's config directory. A system-wide file, installed by the package, is never read, so packaged installs fall back to defaults. The lookup should fall through working directory, then user file, then system file. Tests should be able to point the system location elsewhere, so that an unpacked package works and a machine's own file does not leak into test runs.

Today settingsFile caches its choice in a static buffer. It uses INI_FILE_NAME when that file is readable in the working directory. Otherwise it uses the user path from userSettingsPath, if that path is readable. Failing both, it falls back to the bare name. SYSTEM_INI_FILE exists, but nothing consults it. I want a three-level chain: working directory, then user, then system, then the bare name, so the defaults apply. I also want the system path to be overridable through a QX_SYSTEM_INI environment variable.

Because of the static cache, a test cannot exercise the fallbacks by removing files between calls. So I am pulling the selection out into chooseSettingsFile(char*, size_t), which takes no cache. settingsFile only fills its buffer through it once. A test can then set XDG_CONFIG_HOME and QX_SYSTEM_INI, chdir into a temp tree, and check each step as files are deleted: working, then user, then system, then the bare name.

The engine-process test helper needs QX_SYSTEM_INI pointed at a nonexistent file. Otherwise an installed system file could change its results. settingsFile caches its first choice, so the override has to be set before the first lookup.